The month page of the calendar shows nothing but bare day numbers in a Sunday-first grid. Chinese users want each day to carry a second line with the lunar date or a festival. They want official days off and make-up working days marked 休 and 班 at the day's top right, and coloured as rest or work days. They also want the week to start on a chosen weekday. All of this should appear only where the skin is large enough to read it. Small skins keep today's plain grid.

Today monthCells walks the days and bumps the row whenever dayColumn returns 0. Every Sunday opens a new row, and a Sunday 1st leaves row 1 empty. The cell's column doubles as its weekday, and the painter colours weekends by isWeekendDay(cell.column). The layout sets rowHeight to a tenth of the height and places a day at weekdayTop + row * rowHeight, with room for one line only. A configurable first weekday breaks both assumptions: the column no longer equals the weekday, and the "new row on column 0" rule has to give way to arithmetic on the 1st's offset. So I will have MonthCell store the weekday separately. The 1st goes in row 1 under its column relative to firstWeekday, and each later day is placed by offset, so row = 1 + place / 7. A default of 0 keeps existing callers compiling. The row numbering still changes for Sunday-first months, since the 1st now always sits in row 1 rather than row 2 when it falls on a Sunday. I will normalise firstWeekday modulo 7 so negative values behave.

For notes and marks, the layout needs sizes for the second line and the mark, and an explicit gridTop. Below a threshold width (195, the shipped skins' size code 1), notes and marks stay at 0 and the old tenth-of-page rows remain, with gridTop at weekdayTop + rowHeight so row 1 lands where it did. Above it, six rows share the space down to the paper's bottom. The number, note and mark sizes are then derived from rowHeight, and noteRect and markRect return empty rects when unused.

The painter must read weekend colour from cell.weekday, honour Off and Work marks, and shrink long notes to fit. The cellOfDay tests need a firstWeekday column, and the Sunday-1st cases move from row 2 to row 1. I also want to pin a Monday-first case and the layout switch at the threshold.